The registry file parser accepts a dword value with anywhere from 1 to 8 hex digits. A line truncated inside those digits therefore reads as a smaller number, and the next save writes that wrong value back. Saves always write eight digits, so anything shorter should be refused as damage.

Today ParseHexDword's length check rejects only an empty digit string or one longer than eight characters. "dword:1F" and "dword:0000001F" both parse. If a file is cut short inside a dword, the shorter prefix is still valid hex. It loads as a different value, and because the file is then considered good, a later save makes that value permanent. Every save writes exactly eight digits, so the strictest useful check is to require exactly eight. Refusing short forms sends such a file down the damaged-file path, which reports the line and never replaces the file. The error text in ParseValueLine has to say "exactly 8 hexadecimal digits" instead of "1 to 8".

Hand-written files with short dwords will stop loading. The tests that write files by hand need their dwords padded to eight digits, for example "DWORD:0000001F" and "dword:00000001". Case-insensitive matching of the "dword:" prefix is unaffected. A test should pin down that a short dword fails with the new message and leaves the file untouched.